Pictures saved from the plots are exactly what the box shows, so they carry no hint of which run or settings produced them. Once exported they are hard to tell apart. Users want an optional View menu item that adds an identifying caption, such as the run name and the qimax value, to saved pictures only. The on-screen plot should stay as it is, and the choice should persist across sessions.

The View menu is built from kViewItems, where each entry pairs a menu object name and label with a ViewFlag. buildMenus then adds those names in groups between separators. The marks group holds mnuView15 through mnuView17 for scale bar, ticks and orientation mark, which feed into saved pictures too. A caption belongs beside them, so I add an mnuView18 entry, "Caption on Saved Pictures", mapped to a new ViewFlag::CaptionOnSaved, and append it to that same loop. ViewOptions::Flag and Toggle need a case reading and flipping a captionOnSaved field. That field sits beside marks rather than inside it, because it affects only saved output, not the drawn plot. The settings key probably comes from ViewKey like the other items, but I still need to check that loading and storing go through that path.

The drawing itself happens in the save path, which still needs a look. Tests should check several things. A plain saved PNG matches the box3D picture. Toggling mnuView18 leaves the on-screen picture unchanged. The captioned PNG keeps the same size but different pixels. The SVG contains the run name and the qimax text. The flag survives a restart.